The table of cases in the cleaning test is hand-aligned, one case per line, but the formatter reflows it, which makes it hard to read and scan. The table should keep its layout under automatic formatting. The case list is also longer than it needs to be: "clean_with_colours" adds nothing that the other cases do not already check.

kCases is an array of Case initialisers: a name, whether the mesh is clean, the cells, any extra point, optional array flags and an optional point type. Each case sits on its own line so the table reads as one list. Unlike the case table in the options test, this one has no clang-format guards, so running the formatter can repack the braces and break that layout. I will put "clang-format off" just inside the opening brace and "clang-format on" just before the closing one. That matches the other test tables. Changing the formatter settings globally or tuning brace wrapping would affect far more code than this one table.

While I am in the table, I am dropping "clean_with_colours". A clean grid with only colours is covered by "clean_with_every_array", which sets kColours together with kNormalsAndScale. "duplicate_point" also uses kColours. Since CleanSkip is parameterised over kCases, one fewer instance will run and nothing else needs to change. There is no behaviour to pin down. The remaining cases only need to compile and pass as before, and the formatter should leave the block alone.